The layout writer and the code around it are hard to read. Layouts go by two-letter tags such as eb, em, rb and rm. Firmware descriptor fields are terse abbreviations like EngTab, CommonData, WapTabU, NewGen, HasRus and CommonCap. Parameters and locals mix casing styles (Flash, FlashLen, AdrFix, DataPos).

I want descriptive, consistently cased names throughout the writer, the descriptor and the tests that use them, so a new reader can follow the passes without a glossary. Nothing about what gets written to an image may change: the same bytes must land at the same offsets.

The writer works in a fixed order. `runPasses` first lays out the shared keys in common storage and records where each one starts. It then runs the English upper and lower passes, and the Russian pair when the firmware has Russian. Last, it optionally writes the WAP strings. The same walk feeds a `DryRun` sink for bounds checking and an `Encoder` sink for the real write. `checkLayouts` guards with `firstUnstorable`, the key-0 count limit, the shared budget, the WAP checks and the dry run. `writeLayouts` runs the check and then encodes. The logic is sound, but reading it means decoding `KeyArray::eb` as "English upper". `fw.CommonData` is the shared storage, `RusTab` is the Russian table, and `AdrFix` is an address correction applied to pointers.

The fix is a vocabulary change, not a behavioural one. The layout enum becomes something named for what it is, with values that spell out English or Russian and upper or lower. The descriptor fields become words: the tables, the per-language storage, the shared storage and capacity, the WAP tables and storage, the key-10 entry, the generation flag and the Russian flag. The size constants follow the same terms, so `kEngDataBytes`, `kRusDataBytes`, `kMaxRusKey0Count` and `commonDataBytes` all use "storage", "capacity" and "Russian" consistently. In the writer I rename the parameters: `Flash` becomes image, `FlashLen` becomes image size, `AdrFix` becomes address correction, and `HasRus` and `fw` get readable names. `DataPos` becomes a name that says it is where the next data goes. The codec call `PutUniStr` and the private `SaveWAP` also get verb-phrase names.

I considered leaving the enum alone and only adding comments. That keeps every other file untouched. But the tags appear in the editor, the view and the tests, and a comment in one file does not help a reader elsewhere, so a real rename is the better choice. I also considered renaming every local in `runPasses` (`Pos`, `KeyDataPos`, `SavePos`, `SaveDataPos`) in the same sweep. I keep the sweep to the public surface and the names that carry domain meaning. The remaining pass-internal locals and the sink members `m_flashLen` and `m_adrFix` can follow later without touching other files.

No edge case should move, because only spellings change. I still need to read the conditions carefully as I retype them. Those include the `newGeneration && i == 10` jump to the key-10 entry and the break at 11. They also include the `+ 12` offset for the lower passes, the `c >= 0x8000` unstorable test, the `r.size() <= 255` bound in the dry run and the key-0 limit check against the Russian flag. The integer narrowing check on the image size in `writeLayouts` stays as it is.

Other files have to move together. The descriptor header and its constants change. The codec's key-encoding method changes name. Probably the firmware table that builds descriptors, the loader and the editor form's fields (its firmware, Russian flag, image and path members) change too. The test helpers and every test that sets descriptor fields or addresses layouts also need updating. The test editor helper gets a clearer name at the same time. I'll let the compiler find each stale reference rather than trust a text search, since enum values like `eb` are short enough to collide.

For tests, the existing round trips are what matter. For every supported firmware row, decoding a written image must give the texts back, and a second save must change nothing. The edited-layout case must decode to the edits. The tiny-descriptor worked examples must keep their exact pointer and byte expectations. If all of that passes unchanged apart from names, the output is byte-identical.